The ext-image-copy capture path has its own private sync-and-wait helper for settling before it retries a capture. It does the same job as the connection code's roundtrip, but with slightly different failure handling. There should be one roundtrip that both use, so a compositor that breaks or goes quiet mid-capture is handled the same way everywhere. Callers that still hold proxies must be able to destroy them before the connection is dropped.

When a capture comes back EXT_RETRY and every constraint batch has been used, vs_wl_ext_copy_output_locked calls settle_locked. That sends wl_display_sync, waits with vs_wl_wait_locked until the deadline, and returns 0 or VS_BROKEN. It deliberately leaves the drop to the caller, because the session and buffer proxies have to go first. The connection file has a near-twin, roundtrip_locked, but it calls vs_wl_drop_locked itself on failure. That makes it unusable from the capture path, and it is why the copy exists. I'll rewrite the connection file's version as vs_wl_roundtrip_locked, exported through the internal header, and give it the same contract as vs_wl_wait_locked: 0 or VS_BROKEN with the last error set, and the caller destroys its proxies and drops the connection. Then I'll delete settle_locked and call the shared function on the retry path.

Because the shared roundtrip no longer drops, every existing caller in the connection code, such as the connect and refresh paths, must now drop on failure itself. I need to check each one. One edge case: when wl_display_sync returns no callback, settle_locked set VS_ERROR_WL_GONE, while the shared one returns broken(). I should confirm broken() records a fitting error. A test should drive the retry path and cover three cases: a settle that succeeds and leads to a good capture, a compositor that goes quiet during the settle so the session is torn down before the connection is dropped, and a connect whose roundtrip fails and still leaves no stale connection.